When a statement fails to prepare, the recordset still caches it under its SQL text. After that, every later use of the same text reuses the broken query and keeps failing, even once the cause has gone, such as a lock being released or the schema being fixed. A failed prepare should not be remembered. The next use should try again, and the current use should still report the prepare error.

Today `Prepared` looks up the SQL text in `m_statements`. On a miss it builds a `QSqlQuery` on the connection, calls `prepare`, ignores the result, and inserts the query into the hash either way. A prepare that fails for a passing reason, such as a locked database or a schema that is changing, therefore leaves a dead entry. Every later call with that text gets the cached failure and never prepares again. The fix is to check the return value of `prepare` and cache only the queries that succeed.

Callers take a `QSqlQuery&`, so on failure I still need something with a stable lifetime to return a reference to. A local won't do, and I don't want to add an error path to every caller. I'll keep one `m_unprepared` member in the class, move the failed query into it, and return it. Its exec then fails and carries the prepare error, so callers report the failure the way they do now. Each failure overwrites the member, which is fine because the reference is used right away. `Close` and the destructor should reset `m_unprepared` together with `m_statements`, so no query outlives the connection's use. Successful queries go into the hash with a move, which needs `<utility>`.

A test should make one prepare fail, for example by referring to a table that doesn't exist yet. It should then check that exec reports an error, create the table, and check that the same SQL text now prepares and runs.